The caption tests do not yet cover two things. First, for a right-aligned caption nothing checks where the content ends: the last image should stop 2 pixels plus the 5-pixel inner border short of the right edge, with only panel colour after it. Second, when a title contains a malformed tag such as "A[B]B", nothing checks how often the error is logged or what gets drawn. Both should be pinned down so that later rendering changes cannot quietly alter them.

The existing alignment test probes a few pixels per caption to confirm that glyphs and images use the palette's colours, but it never looks at the right-aligned caption's edge. An off-by-one in right alignment, or a wrong inner border, would still pass. I will extend that test. I take the total area of "ui.main.right", compute its right edge, and pick a row 10 pixels below its top. The pixel at edge − 2 − 5 − 1 must be the "Default" image colour, and every pixel from edge − 2 − 5 up to the edge must be "Panel".

For the malformed tag, I build a caption "cap" at x 10 and clear the log. Setting the title to "A[B]B" must return false. I count exact log lines of the form "Errors in caption: A[B]B // ui.main.cap". After setting the title the count is 1, from measuring. The caption runs from x 10 to 150, so it falls in two sectors. After one frame the count must be 4, and the failure message says the text is measured, prepared and drawn in each sector. After redrawAll and another frame it must be 7, since the text is prepared and drawn again. These exact counts state that the error is reported on every pass over the title, not once.

The test also checks what the user sees. The bracketed part is skipped, brackets included, so "B" follows "A" directly. I compare the surface against a reference built on a "Panel" background with A and B in "Knob". I will use exact counts rather than "at least one" so that any change to how often the title is parsed shows up.